The "Fonts and sources" file filter, its localized label and its ten extensions, is written out twice: once in the open-font dialog and once in the previous-version dialog. The two copies can drift apart, so a newly supported format could show up in one dialog and not the other. Both dialogs should share one list.

Today App::open_font_dialog and App::previous_version_dialog each build the same FileFilter inline. Each copy translates "Fontes et sources" / "Fonts and sources" with tr(lang, ...) and lists *.vellumar, *.quillvane, *.glyphs, *.glyphspackage, *.ufo, *.designspace, *.ttf, *.otf, *.woff and *.woff2. The open dialog then adds its per-format filters after that entry, and the previous-version dialog uses only the combined one. The exports module already exposes json_file_filter() for the export dialogs, so I put a sibling there that returns a single FileFilter for a given Lang. It returns one filter and not a vector, because the open dialog has to put it first in its own longer list.

Each dialog calls the new helper in place of its inline copy. The file holding open_font_dialog needs to include app/exports.h; the other caller's includes probably need a check too. Behaviour should stay the same. A test should pin the label in both languages and the exact extension list and order, so any drift shows up in one place.